Today the wallpaper form's watchdog re-attaches the window to the desktop by itself whenever it finds the window no longer in place. The new controller that runs the wallpaper needs to decide when a re-attach happens. So the regular check should only keep the window in place, follow screen changes, and report whether a re-attach is needed. A change of screen should still be handled at once.

Right now WatchdogTick returns void. While playing, it checks whether the attach engine is attached and whether EnsureZOrder fails, and if so calls Reattach directly before FollowScreen. The constructor's OnScreenChanged handler just calls WatchdogTick. That leaves the form deciding on its own to re-attach. The program side is moving to a controller that owns the playing states, so that decision has to move up. I'll make WatchdogTick return a bool. It is true when the window is in place: not playing at all, not in the attached state, or EnsureZOrder succeeded. It still runs FollowScreen in every case while playing, so a size change is still fitted even when the window was displaced. I'll update the header comment to say that false means a re-attach is needed.

A screen change should not wait for the controller's next check. So the OnScreenChanged handler calls Reattach itself when the tick reports false. The alternative would be routing that event through the controller too, but the comment's intent is immediacy. The test renames to say the watchdog asks for a re-attach. After the icon program is swapped for an opaque desktop, it expects WatchdogTick to return false, then calls Reattach explicitly and checks the structure and stacking order. A later tick with nothing new must return true and send no scripts.